The engine's nested record codecs recurse in C without touching the interpreter's recursion counters. Deeply nested data can therefore exhaust the C stack instead of raising RecursionError. The engine should charge its recursion against the running thread state's Python and C budgets, as CPython's own calls do.

This file holds compile-time assertions that the interpreter's headers still match what the engine mirrors, such as the managed weakref offset and the pre-header flags. The engine is about to read and write PyThreadState's py_recursion_remaining and c_recursion_remaining through int references. It will also size its per-level charge against a mirrored kCRecursionLimit of 1500. If either assumption drifts in a new CPython, the accounting silently goes wrong. So I am pinning both here: C_RECURSION_LIMIT must equal kCRecursionLimit, and both counters must be int-sized.

Whether the counters actually count the way Python/ceval.c counts them cannot be checked at compile time. The load's runtime probe, which sets live.recursion, covers that. This assertion only guards the header side. A build against a header with a different limit or wider counters should fail to compile with the stated messages. The runtime probe should still reject an interpreter whose counters behave differently.